The storage service, its client API, the FAT back end, the POSIX shim and the settings file provider are formatted by hand, and it shows. Some continuation lines line up under an opening parenthesis and others use a fixed indent. Some `if`/`else` pairs sit on one line. Ternaries break after the `?` branch, and some lines run past the width limit. Each new edit adds churn over whitespace. I want these sources to match the project's formatter output exactly, with no change in behaviour, so later reviews show only real changes.

The code itself is fine. The storage sources just drift from one formatting style. In `resolve_alias` and `process_rename`, the second operand of a wrapped `&&` or `||` sits seven spaces in, aligned under the `if(` parenthesis. Elsewhere, parameter lists such as `prepare_path` and the `open` member of the back-end table wrap with a flat four-space continuation after the first few arguments. A few statements exceed the width the rest of the code keeps to. `path_already_open`, the `common.rename` call and the `prepare_path` calls in `storage_process_message` are examples. The formatter would reflow all of these, so anyone running it on a touched file gets unrelated hunks.

I will apply one rule set everywhere. Continuation lines take a four-space indent from the start of the statement, not alignment under a parenthesis. When a call or declaration does not fit, it breaks straight after the opening parenthesis, and the whole argument list goes on the next line if it fits there. If it still doesn't fit, the arguments wrap with the same indent, as in the `MIVO_LOG_T` call in the POSIX open. An assignment whose right side is too long breaks after the `=`. A wrapped `||` continues aligned with its first operand, as the second `path_already_open` check in `process_rename` does. Ternaries put the `:` at the start of the continuation line. Trailing comments in struct members line up with each other, as with the `path` field of `StorageOpenFileInfo`.

Short `if`/`else` pairs on one line, like the `read_only` check in `process_file_open`, the close in `storage_file_free` and the mode selection in `ext_file_open` and `storage_posix_open`, become separate lines for each branch. A single `if` without an `else` that fits stays on one line. Those are left alone, so the mode chains keep their one-line `if(... ) mode |= ...` entries after the split `else if` pair.

I could hand-edit only the worst lines, or relax the formatter to accept the current mix. Both would leave the next formatter run producing noise, which is the very thing to avoid. The right target is whatever the formatter emits. The project probably already has a formatter configuration that these files were never run through, and that still needs a check. The header prototype for `storage_common_fs_info` and its definition in the client file must get the same shape, so I reformat both together. The same goes for the `open` member in the back-end API header and its FAT implementation `ext_file_open`.

Because this is whitespace only, I have to be careful not to touch tokens. Nothing about `return false` in the assets branch of `resolve_alias`, the order of checks in `process_rename`, or the `from_data` handling in `StorageCommandCommonResolvePath` should change. Reflowing the brace-initialiser for `data.cfsinfo` keeps the same five fields in the same order. Comments stay word for word, including the one inside `storage_posix_open` above the truncate.

For verification, the build must still compile cleanly, and the existing storage tests should pass unchanged, since behaviour is identical. A diff ignoring whitespace between old and new sources should come out empty. The check that matters most is idempotence: running the formatter again over these files must produce no further changes. Ideally CI would run a format check so the drift cannot return, but whether that exists still needs a look.